Printed results can differ in the last digit from one platform's math library to another. When a coordinate lands very close to a rounding boundary, a one-ulp difference in sin, cos or atan flips the printed digit. We want the geodetic-to-Cartesian and Cartesian-to-geodetic conversions to give the same printed output everywhere. Points whose values come near such a boundary should be caught, and their lines computed and printed again with correctly rounded functions.

The conversions here call std::sin, std::cos, std::atan and std::atan2 directly. GeodeticToCartesian returns its x, y, z straight from those calls. The ToGeodetic loop builds each Geodetic from std::atan of the tangent of latitude, with a longitude from atan or atan2 depending on the sign of x. Those functions are not correctly rounded on every libm, so the last bit can differ. Usually that is harmless, but it shows when a value prints near a half in its last decimal. The record tasks now do a re-run step. They take back a point's lines and compute it again inside math::RecomputeExactly whenever math::Noted() is set. For that to work, this file has to send every trig call through math:: and report its results. The other ways would be to ship our own correctly rounded functions everywhere, which costs a lot, or to round output more coarsely, which loses digits.

So I change the calls to math::Sin, math::Cos, math::Atan and math::Atan2. I report the Cartesian triple, and the tangent of latitude, lambda and h in ToGeodetic, through NoteResults from numeric_guard.h. The tangent of latitude is noted before its atan, as the TM code does with tanGamma. Longitude keeps the x > 0 branch unchanged. The fast path must cost nothing when math::kCheckedFunctions is false. A test should feed a point whose printed output sits on a rounding boundary and check that it matches the correctly rounded result. It should also check that the lines taken back are not printed twice.